The main window's menu actions never follow the state of the project. Items like resetting or restoring measurements and calibration, generating an ICC display profile, the tile matrix wizard, setting calibration order, the firmware and RS-232 checks, the calibration target offset, and updating factory colour calibration stay enabled even when they cannot apply. Each should be enabled only when the current layout, stored records and selection make it meaningful, so operators aren't offered commands that do nothing or fail.

Today Tessaline::updateControlsStatus emits out_updateControlsStatus and sets the window-modified flag from isProjectModified, and that is all. The action enablement in the window's own menus is never touched here, so actions such as actionResetCalibrationSelected or actionVerify_RS232_COM_Port keep whatever state they had, whatever the selection is. updateControlsStatus is already the place the window refreshes itself after a change, so I'll do the enablement there too.

I want the decision about what is possible kept apart from the widgets. A controls_status value holds plain booleans: any_measured, selected_measured, any_calibrated, selected_calibrated, several_displays, any_enabled, selected_on_rs232, selected_has_record and any_uniformity_capable. It is computed by evaluate_controls_status from layout(), records() and m_selectedIndex, and that header needs including. A private applyControlsStatus, declared in the header, then holds a small table pairing each QAction with a pointer-to-member condition and loops calling setEnabled. That beats a run of hand-written setEnabled calls because the mapping reads as data, and several actions share one condition. Reset and restore calibration for all displays both key off any_calibrated, and the selected variants plus the ICC profile key off selected_calibrated. It also lets the rules be checked without a window.

Edge cases belong in the evaluator. With no selection, or a selected index outside the layout, every selected_* flag should be false. A single-display layout should leave the tile wizard and calibration order disabled. Tests should call evaluate_controls_status on these cases: an empty layout, one display, several displays, a selected display with no record, calibrated against merely measured, and a display on RS-232.